Saving a snapshot costs more memory traffic than it needs to. The save block is zeroed twice, the header and every object record are each built in their own heap buffer and then copied into place, and an oversized record is fully grown on the heap before it is rejected. With many saveable objects, that means a heap allocation and a copy per record on every save. Saving should write the header and records directly into the block, with no extra zeroing or copying. The saved bytes must stay exactly as they are now, including the fallback that drops an oversized record's trail.

Today snap_save counts the saveable objects and allocates header plus records with mem_alloc, asking for 128 extra bytes. Since mem_alloc is calloc-based, the block arrives zeroed, and then a memset zeroes it again. The header goes into a default ByteWriter, which grows its own buffer, and is copied in. Each record does the same: it is written into a fresh growing writer, checked against SNAP_RECORD_BYTES afterwards, retried without its trail if too large, and finally copied into its slot. Each of these heap buffers is freed as soon as its bytes are copied.

I'm going to give ByteWriter a mode that writes into a caller's buffer and never grows it. bytes_writer_over makes such a writer and sets a `fixed` flag. In that mode bytes_put sets `failed` instead of reallocating, and bytes_writer_free leaves the data alone. For the block itself I'm adding mem_alloc_unzeroed, which skips zeroing the part I'm about to write but still zeroes the spare past the requested length. I prefer this to keeping a growing writer and memcpy, because each slot is already a fixed region of known size. A write that crosses the slot's end is exactly the "does not fit" case, so it can be detected as it happens instead of after the record has grown.

The trail retry now keys off `w.failed`. A fixed writer fails only on a write past its end, or on a null block, which cannot happen here. On retry I restore images->count, rebuild the writer over the same slot, and write from its start again, overwriting whatever the failed attempt left behind. After a successful write, I zero the slot from w.size to its end so the bytes match the old zeroed layout. One thing to check: the header writes four 4-byte fields. Before, the whole SNAP_HEADER_BYTES was copied from a zeroed buffer. If the header constant is larger than those fields, its tail would now go unwritten, so I need to confirm it matches or zero the rest. I also need to check how callers free the block when ok ends false.

The test should save two objects with trails enabled. One has a long command text, so it exceeds the slot only with its trail. The other fits with its trail. The saved block should equal the concatenation of the cut record and the full record, with zeroed slot tails, and it should still pass the block check.